A write transaction checks that the catalogue's path still leads to the opened file at several points: when it begins, before each statement, and again before COMMIT. Those checks overlap. I want one consistent rule, "check before every statement, COMMIT included", so that there is less to reason about and fewer points for tests to hook.

Today Transaction's constructor runs BEGIN IMMEDIATE and then calls confirmFile with FileCheck::Begin. commit() calls confirmFile with FileCheck::BeforeCommit for an outermost write, then runs COMMIT through database_.execute. A write begun with BEGIN IMMEDIATE changes nothing until its first statement, and that statement is checked anyway. COMMIT is itself a statement going through execute. So I drop both explicit calls and let the check before each statement cover them. That also lets me remove confirmFile and the Begin and BeforeCommit enumerators, and reword the Database comment.

Before that, I need to confirm that execute really checks before COMMIT once writeTransaction_ is set. It is set right after BEGIN, so BEGIN itself stays unchecked, which is harmless. Another edge is an empty write: BEGIN IMMEDIATE followed directly by COMMIT, with the file moved in between. That case must still roll back and throw CatalogueMoved. Tests should pin this down through the BeforeFileCheck hook. Any test that moves the file at Begin or BeforeCommit has to move to BeforeStatement.